The rectangle-edge and padded-row test for PixelEffect only checks one set of amounts, 30/60/90, so it exercises just the general form of the effect. When the amounts are 100, 0 and 100, the effect takes what amounts to an XOR form, and nothing confirms that this form respects the rectangle bounds, clips rectangles that run off the image, handles empty rectangles, leaves pixels outside the rectangle alone, or keeps out of the row padding. I want that case covered by the same checks, because an overrun there would quietly corrupt neighbouring memory or pixels.

Right now the test builds one configuration with ConfigWith(30, 60, 90). It runs PixelEffect over a fixed set of rectangles: an interior one, one with negative origins that extends past the right edge, a single pixel, an empty one where top equals bottom, one whose bottom is past H, and the full image. After each run it compares every destination pixel against Formula applied to the pattern, or against the untouched pattern outside the rectangle. It also checks that the padding bytes past 4 * W in each row still hold 0xCD. That is thorough for the amounts it uses, but 100/0/100 is a special case. With those amounts Formula probably reduces to an inversion or a pass-through per channel, and the effect code probably has a separate path for it. That path gets none of this edge and padding coverage.

I don't want to copy the whole test body for the second case. Instead I'll wrap the existing body in a loop over a small table of amount triples, {30, 60, 90} and {100, 0, 100}, with a comment naming them as the general and the XOR form. The config and the expected pixel values take their amounts from the current triple. The padding check moves inside the amounts loop with the rest of the body, so it runs for every rectangle under both forms. That keeps one source of truth for the rectangles and the expectations. Adding another special form later then means adding one row to the table.

The expected values still come from Formula, so the test pins down that any special path gives exactly what the general formula gives for those amounts. The alpha channel is still expected to be 255 inside the rectangle, and pixels outside the rectangle must stay exactly as they were in the source. The failure messages still report the pixel coordinates and the rectangle origin. They do not report which amount triple failed, which may be worth adding later.